Several source files don't match the project's formatting rules. Long expressions are wrapped in ways the formatter would lay out differently, and trailing comments are aligned differently than it produces. Reformat them so a formatting check passes and later diffs show only real changes, not whitespace churn.

In CompareSources the changed-source finding is built by a MakeFinding call whose arguments start on their own continuation line. The message concatenation ("message " plus the number plus " changed in the original: " plus the quoted WordDifference result) wraps at different points than the formatter chooses. It now wants the call on its own line after the assignment and the arguments to align under the opening parenthesis. The same drift shows up elsewhere. The trailing comments in TSourceFiles have an extra space, and in the XLIFF export code the error message, the target element line and FileStart's return all break at the wrong places. This looks like the formatter's column limit or alignment settings disagreeing with how the code was last written. It is probably a configuration change, which I still need to confirm.

I'm running the formatter over the files instead of re-wrapping them by hand. Hand edits would just drift again. Behaviour has to stay identical: the same finding kind, line, MsgNumber and message text, and the same XLIFF output bytes. No new test is needed. The existing tests that check the finding messages and the exported XLIFF should pass unchanged, and a formatting check in CI would keep the layout from drifting again.